The command-line tool cannot carry out or check the window's save-and-reopen round trip. `kalder-cli edit` runs spectral edits but cannot save the result as a project. `bounce` and `info` only understand audio files, not a saved .orv project. A saved project also does not remember which track was active, so after a freeze it reopens with the wrong track playing. Wanted: `edit … --save PROJECT.orv` saves the project the way the window does. `bounce` and `info` should accept a project. Reopening should bring back the active track, so that a bounce from the project matches the edit's own output exactly. A damaged project should fail with its reason.

Today the project header holds master gain, loop range and loop flag, but not the active track. After a freeze the frozen track is active, and the mix plays it with its complement. Once saved and reloaded, `installProject` sets nothing active, so the mix no longer matches what was heard. I want the active track in format 6. `ProjectWriter::fromMixer` records its index, or 0 when it cannot be found, and `writeStream` writes it after the loop flag. `ProjectLoaderV6::readProjectValues` reads it back. `openProject` refuses any index outside the track count and names the problem. `installProject` then sets it, clamped.

Writing the extra int moves the first record's name by a fixed offset. That means the existing damaged-project test has to build its unterminated block at the new start, `formatAt + 25`. Format 6 already exists, so files written before this will probably misread. I need to check whether any such files matter.

In the CLI, `bounce` and `info` decide by the `.orv` extension whether to load a project. The project opens the way the window opens it: master track, then the other tracks with their parents, then their settings and gain. `edit` gains `--save`.

The test extends the freeze scenario. It saves to `saved/frozen.orv`, bounces the project, and expects every channel to match the edit's bounce byte for byte with memcmp. That only holds if the active track comes back. `info` must report `tracks:      3`. A file overwritten with junk text must make `bounce` fail, say "cannot be opened", and write no output file.